The character converter has two behaviours that nothing pins down. When it writes into the library's multi-block memory sink, the output should land in the sink's blocks in order, with no empty or skipped block between them, and the total written should match what ICU produces for the same conversion. When a converter is rebound with `reset`, it should destroy the source and sink it owns. It should leave alone a source it was told it does not own, a sink that asks to be kept on replacement, and the shared empty data source. These need regression tests so that ownership and block handling cannot drift silently.

The converter pulls input from a source and pushes output into a sink that lends space. The multi-block memory sink gives out a fresh block for every request for space. The risk is the converter asking for space, writing nothing, and asking again. That would leave an empty block in the middle, and reading the blocks back would give a broken value. I want a test that converts from encoding 18 to encoding 106 through a `PieceSource` fed in random piece sizes of 1 to 50. Odd input boundaries are where partial characters and wasted blocks probably show up. The sink uses blocks of 100 bytes. The test checks that `sink.total` equals the ICU result's length. It then concatenates every block at full size and compares the prefix of that length to the expected text. A gap or reordering would break the match.

The second concern is ownership during `reset`. A static counter, bumped by destructors on a counting source and a counting sink, lets me count exactly what gets destroyed. The first rebind should free the original source and the original sink, which is not kept, so the count goes to two. The second rebind swaps only the source, so the count goes to three, and the kept sink must survive. After I clear `ownsSource`, rebinding to `getEmptyDataSource()` must not delete the borrowed source, which the test frees itself.

On scope exit, the converter's destructor should delete nothing it does not own. The shared empty source must not be destroyed, and the kept sink must survive, so the test deletes it by hand afterwards. The borrowed source, freed by the test, is the only addition, which brings the count to four. This ordering also pins down that the destructor follows the same ownership rules as `reset`. Both tests go in a fresh anonymous namespace after the existing converter tests. Only tests are planned here; any fix they expose still needs a look in the converter itself.